Importing a long instrument list is slow. The catalogue lookups and the matching of each imported line to an already planned row get slower as the list grows, so a sheet of thousands of lines drags. Lookups should take about the same time however large the list is, and import results must not change.

The catalogue matcher keeps its indexes in ordered containers: each Index is a std::map keyed by QString, values_ is a std::map, and scheduleKeys_ is a std::set. Every lookup costs a logarithmic number of full string comparisons, and none of these uses needs key order. So I switch them to std::unordered_map and std::unordered_set, which rely on Qt's qHash for QString. This is a type-only change in the header, but I still need to check whether any code walks these containers in order and depends on it, for example when building messages or listing candidates.

The larger cost is in the planner's place(). For every incoming line it runs a linear find_if over plan_.rows and recomputes keyOf() for each row, so a big sheet costs quadratic time. I add a rowByKey_ map that try_emplace fills with the next row index. I also add a serialLine_ map, keyed by the row index and the serial joined with a \x1f separator, that holds the sheet line where that serial first appeared. A few edge cases matter. The duplicate-serial message must still name the right line. A line rejected for a repeated serial must not record its own serials. Because a new key claims its index before the row is pushed, it must always be pushed. Tests should cover merging, a repeated serial reported with the correct line number, and row indices in LineFate.